The test comparing the software and accelerated renders of the D3D scene has its own per-pixel colour-distance loop inline. Other graphics tests need the same tolerance check. Each copy of that loop can drift away from the others. The check should live in one shared place so that every render comparison judges "close enough" the same way and reports the worst distance.

In SoftwareAnd3DAgree the code walks every pixel of the two frames. For each pixel it sums the squared differences of the three low bytes. It tracks the largest sum as `worst` and counts pixels whose sum exceeds 768. The test then expects that count to be zero and prints the worst value. Nothing in this is specific to the D3D scene, and copying it into other graphics tests would let the threshold or the channel handling diverge.

I plan to move the comparison into a header under engine/graphics/tests, ColourTolerance.h, as PixelsBeyondTolerance. It takes both frames and returns the count of pixels beyond the tolerance. It also writes the worst distance through an out parameter, so the failure message keeps the same detail. The helper has to keep the 768 threshold, the strict comparison and the 24-bit channel mask exactly, so this test's verdict doesn't change. The check that the scene isn't blank stays as it is. Any other test that has its own copy of this loop probably wants the same switch, but that still needs a look.